The envelope-follower test still reaches into processor internals that are going away. It reads the attack and release of each follower's dynamics through raw public pointers, ef1Dynamics and ef2Dynamics. Once the followers become encapsulated members, the test must still check that each detector's attack and release match what the host sees, including mirrors that start out of range.

Today expectReportedTimes reads processor.ef1Dynamics and processor.ef2Dynamics directly. It checks 1999.75 and 1900 for the first follower, and 2999.75 and 5 for the second. The handlers currently do the mirroring inline, as 2000.0 or 3000.0 minus the reported attack. Those handlers are moving onto follower1 and follower2 objects with setAttack, setRelease and setAmount, so the raw ef1Dynamics/ef2Dynamics pointers disappear from the processor. This test would no longer compile.

I will get each follower through ProcessorTestAccess, as the handler-case tests do. I take a const reference to its getDynamics() and assert on getAttack() and getRelease(). That keeps the test reading the real detector state rather than the parameter atomics. I am not making the followers public just for tests. The expected numbers stay exactly as they are. The point of this test is that the follower objects now own the 2000/3000 mirroring and still produce the same detector times, especially for "attack" 0.25 and "attack2" 0.25, which the file's header comment says start outside their parameter's range. The ProcessorTestAccess header needs including here.